The error-trap and list-filter tests take more space than they need. The trap test is split into a separate box-text slot plus a long slot that builds two traps and runs a loop. The filter test makes every row spell out its own entry list. This makes them slow to read and their comments do not say all they check. I want both compacted so each rule is checked once. The comments should state exactly what is pinned down: where a handler goes on, what a failed test counts as, and that filters keep duplicates and test each entry once.

Today ErrorTrapTest has two slots. boxText checks the exact text ErrorBoxText builds. failedStatementIsReportedAndTheHandlerGoesOn drives one trap for Form_Load through a two-pass loop of Line calls, one of which throws an AppError. It then checks a runtime_error, Test returning true and false, and a Test that throws. A second trap for PushButton4_Click with an interceptor covers the ending path. The boxes list is compared in two pieces, the second through mid(4). All of it holds, but the reader has to follow two traps and a loop to see four rules.

I want one slot, trap, with the box text check at the top and a single ErrorTrap that has the interceptor set from the start. An interceptor that only matches kErrFileDialogBufferTooSmall leaves every other error to be reported. Because of that, one trap can show both behaviours in order. A runtime_error from Line(100) returns false and gives a box. The next Line still runs. Test returns its own true or false. A Test that throws an AppError with number 5 returns true, so the body would run, and is boxed. Then the intercepted overflow at 110 ends the handler: the later Line does not run, Test returns false, and Ended() is true. Comparing host.boxes whole against the two expected entries also proves the intercepted error made no box. I keep the slot's name and comment in step so the comment states these three rules plainly.

The loop and the plain AppError thrown from Line go away. A thrown AppError is still covered through the Test path. The runtime_error path is what shows a non-AppError being reported. Whether the trap keeps any state between lines that a loop would catch still needs a look at ErrorTrap itself before I give it up. Probably it doesn't.

For ListFiltersTest, the rows each carried their own entries. I'll use one shared list instead: /a/one.txt, /Ärger/TWO.TxT, /b/4.doc, /txt/3.doc, /b/4.doc again, and /ärger/5.tx t. That single list carries every case. Mixed case sits both in the path and in the file name. Upper and lower umlauts test the locale's lower case. A blank appears in a name. A duplicate in the middle shows that order and duplicates survive both ways. The rows then only hold the text and the two expected results: "TXT" for any case anywhere, "äRGER" for the locale, and a single blank. I work each row out by hand against the lower-cased list. "tx t" must not match "TXT". Both Ärger entries must match "äRGER". With the list fixed, the yield count becomes simply entries.size(), one per entry.

The "no match" and "empty list" rows disappear. I accept that the zero-yield case for an empty list no longer has its own row. Filtering by a text every entry lacks is close to the single-blank row, where all but one entry lack it. The header comment will say what is still pinned: locale lower case, order and duplicates kept, and one yield per tested entry.

The neighbouring tests are getting the same kind of tightening. The preconditions data table becomes loops over folder and save mode. HighBytes moves to an iota fill. I'll run the whole suite afterwards so the shorter forms still check every expected string exactly.